The multi-threaded walk spends time stepping over every point of each sign picture only to learn which pen and brush it leaves. Shares are also sized by object count, not cost. The walk should learn each picture's pen and brush effect and rough cost cheaply, so the shares balance better.

Today the threaded walk runs PaintPicture itself with TPenEffect as its painter. TPenEffect carries empty BeginPolygon, Point, Line, Polyline and similar methods, so the walk still iterates every point of every primitive only to record pen and brush calls. That is wasted work. It also tells us nothing about how expensive a picture is to record, so shares can only be cut by object count, and one heavy share can hold the rest back. I'll add a separate PictureEffect in WalkShares.cpp. Per layer it applies the fills of polygons and circles in order and then only the pen of the last non-text primitive, because the earlier pens are set over anyway. While doing that it sums a weight from point counts and from texts, each text costing TextWeight. After that, TPenEffect can drop its no-op primitive methods.

The risk is that PictureEffect drifts from PaintPicture's rules. PaintPicture's comment should point readers to PictureEffect, so anyone changing the paint order knows to update both. A test should compare the pen and brush state that PictureEffect reports with what a real PaintPicture run leaves, on pictures with mixed layers, holes, and layers made only of text.